When the monitor daemon is stopped over a device's accounting start day, that day's traffic-account reset never happens. After the restart, the rx/tx accounts keep counting from the old period, so the totals users see are wrong until the next start day comes round. The fix should make a start catch up every reset whose start day passed while the daemon was down, both in memory and in the devices table. It must handle short months, leap years and year ends, and must not reset again at the next day change.

Right now the only place that resets accounts is the day change. `DayRollover` calls `Rollover`, which clears the mail and SMS warning limits. It then zeroes every address whose period began after `w.DayStamp` and up to today, and writes the touched devices. At start-up `DayStamp` is set to the day the worker is constructed, so the window always begins after the start day itself. Any start day that fell while the process was down lies before that window and is never reset. The accounts carry over into the next period.

To know what was missed I need the day of the previous run. The `wd_info` heartbeat row gives it, so I can take `TO_DAYS(MAX(time))` from it. The catch is timing. The minute jobs write this run's heartbeat, possibly during a long start delay, before the devices are loaded. After that the old time is gone. So I read the last run day once, in `Tick`, right before the first heartbeat update, and keep it on `TMainThread` with a flag saying it has been taken. The catch-up also calls the same reader, in case no heartbeat ran first. The catch-up itself has to wait for the first device load, because `w.Hist` and `w.Devices` are empty before it. So in `StateStep` I hook it in where devices are loaded, guarded by `StartingUp`.

The obvious shortcut would be to set `DayStamp` to the last run day and call `Rollover`. But `Rollover` also clears the warning limits, and that is not wanted as a start-up side effect. I will split the per-address reset loop out into a function that takes `last` and `today`. `Rollover` calls it with `w.DayStamp`, and the catch-up calls it with the last run day, so both use one rule for which start days fall in the window. That includes the month-end clamping, such as 31 falling on 30 April or 30 on 28 February. After catching up I set `DayStamp` to today, so the following `DayRollover` on the same day resets nothing again.

Edge cases need care. There may be no `wd_info` row (a fresh install), or a row whose time is NULL. A read may fail; that gets logged, and nothing is caught up. The heartbeat may be on today, meaning a restart on the same day, where the resets were made when the day began. The heartbeat may also be ahead of the clock. All of these mean no catch-up, so I only act when the last run day is known and strictly before today. If the daemon was down longer than any period, every address must reset. Every period is under 31 days, so I clamp the lower bound to today minus the window. Then a stop of months resets them all and the clamping stays within known ground. I also log the last run date so the catch-up is visible. Errors inside both public entry points are caught and logged rather than propagated into the state machine.

The header needs declarations for the note and catch-up functions, and `TMainThread` needs the last-run-day field (-1 when unknown) and the taken flag. The includes for `std::max` and `snprintf` have to be added as well.

The test should build a worker as at start-up: set `StartingUp`, load accounts, load devices, call the catch-up. It then checks the six accounts in memory and in the table for a table of cases:
- a stop across a start day, and one up to the start day;
- the April and February clamps, and a leap year;
- the year end, and a stop over 31 days;
- 31 in a 31-day month, and a same-day restart;
- a fresh install, a NULL time, and a heartbeat ahead of the clock.

Each case then refills the accounts and runs `DayRollover` to confirm nothing more is reset. A worker-level test should prove that a first heartbeat written during the start delay doesn't hide the old day.